Checking a directory with the checker is rough at the edges. A directory that holds no set fails with "cannot open …: Is a directory", which does not tell the user what was expected to be in it. Options that make no sense for a set (a plot, a file size, a fill other than random) should be refused, not half-honoured. Each refusal should exit with status 2 and give the reason, both as text and as a JSON error. With `--all`, a damaged set should list every damaged section, file by file, and place each one both within its file and within the whole set.

Today a directory passed to the checker with no set files in it ends up at the generic open failure, "cannot open <path>: Is a directory". That is true but no help. The user pointed the checker at a directory because they think a set is there, so the message should say that no set files were found and what names it looked for. I want the wording to be "no files of a set in <dir> (000001.fgd, 000002.fgd, ...)". The Uncheckable case named Directory, in the other test file, has to change its expected prefix and suffix to match, and its comment should say that a directory is checked as a set.

The set-specific options need the same care. `--plot` draws one file, `--size` has no meaning when the sizes come from the files on disk, and a set is always written with the random fill, so `--fill zero` describes something that cannot exist. The choice is to ignore these quietly or to refuse them. I refuse them, because quietly ignoring `--plot` would leave the user looking for an SVG that never appears. Each refusal exits with status 2 and a message that begins "filegen-check: " and then states the reason. Under `--json`, the report has verdict "error" and a message that begins with the same reason. The refusal must come before any work is done, so the test also checks that the SVG path does not exist afterwards. The exact check order in the option handling still needs a look.

For damage reporting, the test flips one bit at byte 500,000 of the fourth file (000004.fgd) and runs with `--all`. The text output should introduce that file as starting at set offset 3,000,000. It should give the section line "section 0 at offset 0: 1 byte differs, the first at offset 500,000". The damaged range should appear as set offset 3,500,000 with 000004.fgd offset 500,000 in parentheses, and the exit status should be 1. This pins down the two offset frames, file and set, so they cannot drift apart.

I keep the refusals table-driven, with a name, options and the expected reason, and use SCOPED_TRACE. That way each case runs in both text and JSON without duplicated assertions, and a failure names the case that broke.